The start-up test checks that closing the main window while a start-up message is open ends the start-up cleanly. It does this by closing the form directly. That covers only one way the window can go away. When a signal arrives, the application is told to quit, or the session ends, every window is closed together, and nothing covers that case. It should be tested too: with a link-table error message open, closing all windows should dismiss the message and stop the start-up where it stands. No lock or records should be taken, the vendor should be asked nothing more, and nothing should go to HMRC.

Right now startUpEndsWhereAClosedWindowFindsIt is data-driven by a boolean column, close. The dialog handler given to ModalDriver checks the message's title. If close is true it calls FForm->close(); otherwise it closes the message window itself, which is the "answered, not closed" row. That gives two outcomes: the form is closed, or the message is answered. It cannot describe a third way of ending, in which every window closes at once, as happens when the application shuts down or the session ends.

Another boolean would not scale, so I am replacing the column with a string, closing, that takes three values. "window" closes the form as before. "all" calls QApplication::closeAllWindows(). "answer" closes the message. The rest of the test still reads close as a boolean, presumably to decide whether start-up is expected to halt or run on to HMRC. I will derive it as closing != "answer", which leaves that logic as it is. The three existing close rows become "window" and the answered row becomes "answer". The new row, "every window closed", reuses the link-table error with vendorAsked 1, the same as the link table row closed through the form. The expectation is the same because the cut happens at the same point in start-up.

closeAllWindows is a harder case than closing the form alone. It also sends close to the modal message, so the message may be closed before the form is, and the order is Qt's to choose. The test has to hold either way. Start-up must end and must not read the message's closing as an answer that lets it run on. If the production code treats a closed dialog as "answered", this row will expose that. Production code may need a look, but it is not my focus here.

While I am editing the rows I will tidy the data. Local QStrings for the two dialog class names shorten the lines, and using QString() instead of "" makes the empty title and empty failing values explicit. I am also widening the comment above the data function so it names a signal, a quit, and the session ending as the closes that shut every window. I am keeping the note that the window's own close has run.